Mouse-wheel scrolling needs to work in the paged grid. The grid only scrolls across, so turning the wheel should turn pages: one notch moves forward or back a single page. The cells should then load and recycle exactly as they do after a swipe.

The grid view is paged and scrolls only horizontally, so a vertical wheel delta does nothing useful if it is treated as a plain offset change. The wheel work across the toolkit (tables, the song-list screen, refresh headers and footers) moves content a notch of points at a time. For a paged horizontal grid I want one notch to turn one whole page, with the vertical delta mapped onto the horizontal axis. That is better than shifting by points, which would leave the grid between pages. The page turn should go through the same path as a swipe, so that after settling, the loaded cells and reuse match what paging already produces.

The test pins the behaviour down. With the pointer at (512, 384), a positive notch settles at offset 1024 and loads cells 0–11. A second notch reaches 2048 and loads 4–15. A negative notch returns to 1024. Each wheel call must report that it was handled.